Long device operations in ddhost, such as an upload, report nothing until they finish, so the user cannot tell whether the link is still working or how long is left. On a terminal I want a single self-redrawing line with a bar, items done of total, transactions, bytes and link time with an estimate of the total. When output goes to a file or pipe, it should print a few plain lines instead, with no carriage returns or escape codes, so logs stay readable.

The session already reports wb::SessionProgress: items done, the total, and link figures such as transactions and link time. The command side prints none of it. I will add a small ddhost progress reporter. It takes an output stream, a flag saying whether that stream is a terminal, and a label such as "upload". It has an update per progress report and a finish. Passing the stream and the flag in, instead of checking stdout itself, lets a test drive both modes with ostringstreams. On a terminal each update redraws the line with "\r\033[K", the label, a fixed-width bar and the counts. It estimates the total link time by scaling the time so far by total over done, so halfway with 2.0 s spent reads "of about 4.0 s". Finish ends the line with a newline so the command's summary starts clean.

Off a terminal, redrawing is useless. I will print one line at each fifth of the way but none at completion, because the command's own summary follows and would repeat it. The edge cases are zero done, which must not divide by zero or print, and the final step, which must not print a line. The test feeds 0 through 10 of 10 items at 400 ms each. It checks the halfway bar text, the link estimate and the trailing newline, and expects exactly four plain lines with no '\r'.